The custom-drawn caption has a strip reserved for a menu bar, but nothing is ever laid out in it. The strip is left empty, and clicks there fall through to the caption's own hit testing, so a press meant for a menu item can start a window move. The frame needs a real menu bar in that row: items sized and placed inside the strip, with a chevron when they do not all fit, and presses on them reported as menu hits instead of caption drags. Separately, the resize-edge logic is duplicated across several windows, so fixes to it drift.

Right now LayoutCaption computes L.menuBar for non-iconic windows: it starts at x + 2 and row.top + 3, runs to right - 8 (right being the leftmost non-empty control button), and ends at row.bottom. Nothing uses that rectangle to place items. CaptionHitTest checks the control buttons inside layout.caption and otherwise treats the point as caption, so a press in the menu strip starts a move. I want the layout to also produce item placement. So inside the same non-iconic branch I'll call a menu-bar layout on L.menuBar using in.menuItems and in.chevron, and store the result in L.menu. Iconic windows keep an empty menu layout. The frame side fills those inputs from its menu bar object and applies the resulting layout back to it.

For hit testing, the menu check has to come before the control-button check inside the caption branch. A menu item that hits returns HTMENU, and everything else continues as before. The buttons shouldn't overlap the strip, since it ends 8 pixels left of the first button, so the order matters mostly for clarity. A test should pin down a few cases: a point on an item yields HTMENU, a point in the strip past the last item still yields HTCAPTION, and an iconic frame never reports HTMENU.

DragRect here, the Qt frame's edgesOf, and the move-limit window each decode HT edge codes themselves. The two cursorOf copies are identical switch statements. I'll move the edge decoding into a shared hit_drag helper and the cursor mapping there too. DragRect keeps its HTCAPTION offset path and hands every other code to MoveDraggedEdges with minSize.cx and minSize.cy. The clamping should stay exactly as it is now: a left or top edge stops at the opposite edge minus the minimum, and a right or bottom edge stops at the opposite edge plus the minimum. Existing DragRect tests should keep passing unchanged. The move-limit code and tests switch from ui::HitTest to the shared HitCode names, so the hit-test tables there only need renaming.